The station self-test fails against stations where weighing does not open on the first F1 press. Today, after typing the product, the test presses F1 once, and only if the weighing button looks closed at that moment. If the press is missed or the product check is still settling, weighing never opens and the run times out. The timeout message then shows only the station's message label, which says little about why nothing was booked. The test should keep trying to open weighing until the station confirms it is open. On timeout it should report what the station visibly shows, so failures can be diagnosed.

Right now `typeProduct` does two jobs. It types the product and tabs out, then looks up `SpeedButton10`. If that button's stylesheet contains "green", it sends F1 to the focused widget. After that it reports the button text and the poll loop moves straight to `Step::Weighing`. This is a single shot. If the button isn't green yet because the product check is still running, or the F1 arrives while the station ignores it, nothing retries. The weighing step then waits for a load that can never be booked until `timeLimitMs_` runs out. A missing button is also silently tolerated: the report just prints "?".

I want opening weighing to be its own step that is re-evaluated on every poll. I'll add `Step::Open` between `Station` and `Weighing`, plus an `openWeighing` method that returns true only once the button shows "red", which means weighing is open. Testing for red instead of "not green" is deliberate: the comment and stylesheet convention treat red as open, and I'd rather advance on a positive sign. A missing button becomes an explicit failure rather than a "?".

Retrying F1 on every 100 ms poll would likely toggle weighing shut again, or pile up key events while the station is busy. So I'll track the last press in a new `QElapsedTimer sinceF1_` and press again only when it is invalid or more than `kF1RetryMs` has passed. That constant is 2000 ms. The header needs the new enum value, the method declaration and the timer member. While in the Open step, the poll loop should still check that the station is visible and call `answerOtherWindows`, the same as the weighing step does. A stray dialog could otherwise block the button from turning red.

One edge case: the product check may open weighing by itself. In that case the first `openWeighing` call sees red and advances without ever pressing F1, which is what I want. Another: the button may flip to red after an F1 but before the next poll. The next poll then advances, and no second press happens, because the retry waits 2000 ms. If the station never opens weighing, the overall time limit still catches it. So I'll improve that message to list the button text plus the visible, non-empty texts of `lblStatusBalanca`, `Label8` and `lblMensagem`, joined as quoted items. I take these to be the scale state and gross weight, as the comment says, which makes the failure readable.

A test should pin down several things. It should advance with no F1 when the button is already red. It should press F1 once when the button is green, and not again within 2000 ms. It should press again after that interval if the button is still green, and it should fail cleanly when `SpeedButton10` is absent. The timeout string should also include the button text and the visible label texts.